The registry-file code and its callers report results as plain ints compared against loose DesktopOk, DesktopNotFound and similar constants. Nothing stops a caller from mixing these codes with ordinary integers or with other kinds of status, and the declarations do not tell a reader which values a function can return. The registry-file check, key lookup, value query and string write, and the code built on them, should return the project's typed desktop status instead. Their documentation and the fuzz harness that exercises them need to speak the same terms, so a misused result fails to compile rather than misbehaving quietly.

Today RegFileCheck, RegFileFindKey, RegFileQueryValue and RegFileSetString are declared to return int. Internally, ScanFile keeps an int status and compares the result of PosixOpenFile against DesktopOk, DesktopNotFound and DesktopNotRegular. The registry wrappers, PosixRegistryFilePath and DesktopCheckRegistryFile, also hold ints. The fuzz harness stores three of its results in ints and compares each result with DesktopOk. This works, but the type system cannot catch a comparison against the wrong kind of code, and a reader of the header cannot tell from the signature what comes back.

I want every one of these functions to return DesktopStatus, with values written as DesktopStatus::Ok, NotFound, IoError, TooSmall, BadArgument and NotRegular. The header therefore includes platform/desktop_services.h, which is presumably where the scoped type lives. I am not adding a parallel enum local to the registry file. The registry calls already use PosixOpenFile and PosixDesktopHome statuses directly: ScanFile hands back its own NotFound, and PosixRegistryFilePath returns the home-lookup status as is. A local enum would need translation at every boundary, while one shared type lets statuses flow through untouched. The header comments that list return values have to name the scoped spellings too, so the documentation stays accurate.

The behaviour must not change. DesktopCheckRegistryFile still turns NotFound into Ok, since a missing file means no keys. ScanFile still maps a non-regular file and an open failure to IoError with a reason filled in. A null path still gives BadArgument. The remaining callers of these functions elsewhere in the project probably hold results in int too, and they need a look. A scoped enum will not convert implicitly, so the compiler should point at each one.

The fuzz harness only changes its local types and comparisons, and its assertions stay as they are. A clean check must leave problem.reason empty, and a failed one must set it. A query that succeeds never reports a length beyond the room given. A write to a malformed file is refused and leaves the bytes untouched. A good write keeps the file sound and reads back exactly. A repeated identical write is byte-for-byte idempotent. Building the harness against the new header is itself the check that RegFileCheck, RegFileQueryValue and RegFileSetString no longer return int.